Generating large runs is slower than it needs to be. Every block goes through a per-block callback and is then copied into a separate write buffer, and the only way to stop a run after a write error or a signal is to throw out of the engine. The count-only mode is also slow: it builds every block just to count it, even when the sizes could be known up front. Output and reported counts must stay byte-for-byte and number-for-number the same. Writing should be cheaper, and counting should be quick wherever the result can be computed exactly.

Right now `WriteBlocks` calls `GenerateCommands` with a callback per block. The callback hands each block and the line end to a `BlockWriter`, which copies them into its own buffer and flushes through `WriteFully`. The engine can't be told to stop, so when `AppendLine` fails or `CaughtSignal()` is set, the callback throws `GenerationStopped`. The writer keeps the errno, and `error()` returns it after a final `Flush` fails. `MeasureByDryRun` does the same per-block walk for `--count`-style runs. For each block it adds the block size plus the line end, counts line breaks plus one, and subtracts one when an LF line end follows a block that ends in CR.

The cost comes from how the work is split. The engine makes a block, the tool copies it, and the boundary is crossed once per block. The engine can already build blocks straight into a piece buffer with the line ends in place, and its callback can return false to stop. So I'll move to `GeneratePieces` with a fixed piece size. I'll use 128 KiB, which keeps system calls rare while the buffer still fits in cache. Each piece goes to `WriteFully` directly. The callback returns false on a write error or a caught signal, so the exception type goes away, and so does `BlockWriter`, because nothing buffers on the tool's side anymore. `WriteFully` stays and moves into its own header. I also have to update its includes and every other place that used `block_writer.h`. I considered keeping `BlockWriter` and only feeding it larger spans, but that keeps a copy that buys nothing.

For counting, I'll ask `MeasureRun` first. Where it reports an exact answer, which it does for whole numbers, I'll derive the sizes arithmetically. Blocks come straight from the measure. Bytes are the measured bytes plus one line end per block. Lines are the measured breaks plus one per block. Every block ends the way the template ends, so if the template ends in CR and the line end is LF, I subtract one line per block, the same as the old per-block rule. I do the multiplication in `std::uint64_t`. When the measure isn't exact, I fall back to a dry run over pieces. There the block count comes from `CountSteps`, and bytes and lines are summed per piece. Counting line breaks per piece only works because a piece holds whole blocks with their line ends, so a CR and the LF after it never land in different pieces. I still need to check how `GeneratePieces` handles a single block bigger than the piece size. Probably it emits it as an oversized piece, but I should confirm, since the line-counting argument depends on it.

One behaviour changes on purpose. The signal check now runs once per piece, not once per block, so up to one piece of extra output can be written after a signal arrives. The return value is still EINTR in that case, and the write error's errno otherwise.

Error handling gets simpler. `error` holds the last `WriteFully` result, and the first nonzero one stops generation. There's no separate final flush that could fail on its own.

Tests should compare output byte for byte with the old path across several encodings and line ends, including runs far larger than one piece. They should also check that the fast and dry-run counts agree with each other and with the written output. That includes the case of a template ending in CR with an LF line end. A failing write, such as to a closed pipe, should yield its errno, and an interrupt should yield EINTR.